Hand-edited profiles often wrap a value in quotes, for example Path0="/srv/my files", and the profile service reads such a value without its quotes. Our reader returns the quotes as part of the value, so lookups disagree with the service whenever a path contains spaces. A value enclosed in one pair of matching double or single quotes should read without them. The fuzz harness for the profile reader has to accept this. A quoted value may now keep leading or trailing spaces. A value written with quotes should read back unquoted. The harness must still flag real faults.

The harness reads every key of the chosen section, and of "Locations", through ReadSection. For each value it checks that the value is not the absent marker, fits within kMaxValueLength, and has no NUL. It also checks that the value is already trimmed, unless it was cut at the maximum length. Later it writes one key with WriteProfileString and expects GetProfileString to return the trimmed value, truncated to kMaxValueLength. Once FindValue strips one pair of matching quotes after trimming, both of these expectations break. A line like Key=" a " now yields " a ", which is not trimmed. Writing 'x' now reads back as x, not 'x'.

For the trim check, I want to allow untrimmed values only where quotes explain them. So ReadSection takes the file text and accepts a value if that value appears wrapped in double or single quotes somewhere in the text. This substring test is loose, because the quoted form could occur on some other line. I could parse the owning line again, but that would copy the reader's logic into the oracle. A narrow allowance keeps the check meaningful for unquoted values. The text passed in must match the file being read. For the first two reads that is strInput. After the write it has to be ReadFile(strPath), because the file has changed.

For the round-trip expectation, I put an unquote step between the trim and the truncation to kMaxValueLength. The harness needs its own unquoting helper. The one next to FindValue is probably local to that file, and an independent copy also keeps the oracle honest. Its rules should be the same: the value needs at least two characters, the first character is " or ', and the last character equals the first. A lone quote stays as it is. So does a mismatched pair like 'abc". A value of just '' or "" reads as empty, and the empty-value branch of the check already covers that. I still need to check the order the reader uses for truncation and unquoting. If it truncates before unquoting, a long quoted value would lose its closing quote and keep its opening one. The expectation here assumes unquoting comes first.

The tests should pin down several cases. A quoted value with inner spaces passes the trim check. A written value such as "abc" or 'abc' reads back as abc. Mismatched or single-character quotes pass through unchanged. Reading never alters the file. Every other key in the section reads the same before and after the write.